PNG support in the image library is missing. Decoding a PNG fails with "PNG decoding is not available in this build". Encoding one fails the same way. The format check never recognises PNG data. As a result, PNG files cannot be opened, saved or auto-detected, including from the Tk photo bridge.

PNG should work fully. Reading should accept every colour type and bit depth and keep the palette, transparency, alpha, resolution and interlacing. Writing should produce palette, RGB or RGBA files as the image needs, with optional Adam7 interlacing. A failed decode should leave the image unchanged and report why.

Today Decode and Encode each set an error that says PNG is not available in this build and return false. CheckFormat also returns false, so a PNG is never recognised at all. I will drive libpng over a VsFile. That means the header has to include png.h so the class can declare libpng-typed callbacks: read, write, flush, error and warning. The VsFile goes in as the I/O pointer, and a 256-byte message buffer goes in as the error pointer. libpng reports errors with longjmp, so no C++ object with a destructor may sit between the setjmp and libpng. I keep all state in plain ReadState and WriteState structs, declared opaquely in the header. ReadGuarded and WriteGuarded hold the setjmp, and Decode and Encode release the state after the guarded call returns. A RAII wrapper would look cleaner, but it would leak or double-free across the jump.

The mapping needs documenting in the header, since callers depend on it. Palette files of 1, 2, 4 and 8 bits become indexed images of 1, 4, 4 and 8 bits, with 2-bit rows widened. Grey files get a grey palette. Grey+alpha at 8 bits, and tRNS on grey or RGB files, are composited onto bKGD, or onto grey 192 when there is no bKGD. RGBA, and grey+alpha at 16 bits, become 24 bits plus an alpha plane. 16-bit samples keep only their high byte. On the encode side, an indexed image writes a palette file, and an alpha plane or a 24-bit transparent colour forces RGBA. Adam7 is used when the codec option is 1, and bKGD and pHYs are always written.

The edge cases are these. Headers too large for the memory ceiling are refused. Unwanted text and metadata chunks are skipped rather than buffered. DPI is clamped. Low-bit grey backgrounds are quantised. In interlaced alpha passes, only that pass's pixels are copied.

Tests should round-trip each colour type and depth, check that a truncated file leaves the image untouched with a message, and cover interlaced RGBA. The Tk reader's decoder order also needs checking.